Move generation is slow because every position a move leads to gets hashed in full. Each of those positions differs from its parent in only a pile or two. The duplicate filter in the move collector should stop redoing that work and still give the same hashes.

Right now `Collector` hashes the parent once in its constructor to seed `seen_`. After that, every `Offer` calls `after.ExactHash(rules_)`, which recomputes every pile's hash from scratch. A move touches only one or two piles, so most of that work repeats what was already done for the parent. The position class can now take a set of precomputed pile hashes from a nearby position. It reuses any pile's hash where the pile is the same in both positions, and the resulting hash does not change.

So I give `Collector` a `PileHashes parent_` member, built once from `rules` and `parent` in the constructor, and pass `&parent_` to `ExactHash` in `Offer`. The parent's own seed hash can stay as it is. `PileHashes` keeps its own copy of the parent position, so the collector holding it by value avoids any lifetime worries. One test should check that `seen_` still rejects exactly the same duplicates as before. Another should check that a hash computed with `near` matches the hash computed without it, including when `twin_cards` is set.